The main window, the video preview and the per-monitor project editors get their icons from a global `DM` object that is read implicitly. That makes icon sources hidden and hard to control in tests. The windows should receive their icon source from whoever creates them, and show no icons when it is absent.

Today TfMain builds TfVideoViewer and one TfMonitorProject per monitor. Those windows fetch icons through a global `DM`, guarding with `if (DM)` or a local `paletteIcon` helper. Nothing about TfMain's constructor tells a caller that icons come from that global. A test cannot start a main window with or without icons, or with its own icon source. I want TfMain to take a `TDM*` next to the work space paths and the language table. It stores the pointer in `m_dm` and hands it to the preview and to each project editor it creates. A null pointer has to stay legal and mean no icons, which is what the old `DM ? ... : QIcon()` did.

I could keep the global and only add an override, but passing the pointer makes the dependency explicit. It matches how `language` already travels. The callers need updating too. StartMainWindow gets the extra argument. The place that builds the real main window probably passes the application's TDM, and that still needs a look. Tests should pin two things. A main window built with a null `dm` starts and builds every window set. The editors' play and mute buttons carry icons only when a `dm` is given.